The console calls any element-stream answer a failure when its status item is not 1. That is wrong for some answers. onMsgSetDiskVolume, answering operation 16, puts the disk device's id in the status field when it succeeds. So a successful call is shown with an "unknown status" meaning and ends with exit status 3. I want such answers judged by what their status really is: 0 is still a failure, and any other value is a success. The id should be shown for what it is, so that scripts which check the exit status stop seeing false failures.

Today statusMeaning and describeStatus look only at the handler and the number. reportsFailure treats a status item as a failure when it is shorter than 4 bytes or its code is not 1. It has no handler at all, so it cannot tell one answer from another. The problem is that a few answers reuse the status field for an id. onMsgSetDiskVolume, answering operation 16, returns the disk device's id there. The id can be any nonzero number, so a success looks like a failure, and the number gets no meaning, or a wrong one if it happens to match a code in kMeanings.

The handler alone is not enough to decide this, because the same handler answers other operations with ordinary status codes. The answer itself names its operation in item 4001 (tktag::kOperation). I plan to read that item from the reply. An operation is only taken when the item is exactly 4 bytes; otherwise there is none and the code-based rules stay in force. I considered having the caller pass the operation from the request it built. Reading it from the reply keeps the judgment tied to what the host actually answered, and it works the same way for scripted requests. I'll keep a small table of (handler, operation, name) entries behind one lookup, statusIdOf. That way reportsFailure, statusMeaning and the display all agree, and adding another such answer later is a single line. When an id entry applies, statusMeaning returns the id's name for any nonzero status and falls back to the ordinary meanings for 0. Success then means "not 0" instead of "equals 1".

reportsFailure and failureText gain a handler parameter with an empty default. Callers that don't pass one keep the old behaviour, since an empty handler never matches the table. The console's printing path needs the operation alongside g_shownHandler so that showItem can pass it to describeStatus. The caller that decides the exit status has to start passing the handler to reportsFailure and failureText, or the fix won't reach the exit code. failureText's body probably needs the same success test, and I still need to check it. Status items shorter than 4 bytes remain failures.

Tests should cover these cases. onMsgSetDiskVolume with operation 16 and status 7 is not a failure and is described as `7 (disk device id) "..."`. The same answer with status 0 is a failure. The same handler with another operation, or with no 4001 item, still requires 1. Another handler answering operation 16 is unaffected. A 4001 item of the wrong size gives no operation.